When a DVD title's audio format changes partway through, for example from 48 kHz/16-bit to 96 kHz/24-bit at the start of a chapter, the converter stops at the change. It keeps only what came before and names the chapter where the change happens. For a whole-title output that is acceptable, but it is not for a run that writes one file per chapter. Each chapter file could simply keep the format of its own audio.

Chapter runs, such as `--chapters 1-2` or `--chapters 2`, should carry on past such a change. The later chapters should come out in the new format instead of being lost.

The run that writes chapter files will handle a format change by reading the track again from the new format's first packet. That gives a fresh frame count for the new audio. The chapter plan has to cope with this. Today `BeginCutting` hands the cutter every chapter's start byte, plus the end byte. The plan then assumes cut i begins chapter i + 1 throughout. `Found` compares a chapter number directly with the number of cuts. `StartFrame` indexes the cuts by number - 1. `EndFound` checks for more cuts than there are start bytes. `OnPacket` reports `before + 1` as the first newly found chapter.

Restarting the cutter on the new reader with all start bytes would mean looking for earlier chapters' starts in audio that begins after them. Those chapters were already cut in the old format's audio. So I will let cutting begin at a given chapter. `BeginCutting` takes a `fromChapter`, defaulting to 1 so existing callers behave as before. It stores how many chapters are skipped and feeds the cutter only the start bytes from that chapter on. I would rather offset indices inside the plan than carry the old cutter's cuts over. The frames of the new reader count from zero in the new format, so mixing the two sets of cuts would give numbers in two different frame scales.

Every query then shifts by the skip. `OnPacket` caps the new cuts at `Count() - skipped_` and adds the skip to both `foundUpTo` and the returned chapter. `Found` requires `number > skipped_` and compares `number - skipped_` with the cut count. `StartFrame` indexes at `number - 1 - skipped_`. `EndFound` subtracts the skip from the start-byte count. The skip is clamped to between 0 and `Count()`, so a chapter number past the end cannot push the slice outside the vector. `Starts` puts zeros in the skipped chapters' slots, because those chapters have no start in this format's frames. It appends the cuts only while there are fewer starts than start bytes. It still falls back to a single 0 when nothing is found and still pads to the chapter count with `end`. Callers will probably need to account for the skipped placeholders through their own segment bookkeeping, so that needs a look.

The run itself must also change. It has to decide when a change begins a chapter still to come, and it has to rebuild the reader. A test on the fixture disc should check both ranges. With "1-2", chapter 1 should be 48000/16 and chapter 2 96000/24. With "2", only chapter 2 should be written, in 96000/24. Both runs should exit with status 0 and report the format from chapter 2. The whole-title case should still stop at the change.